When a program is compiled in the textbook (Intel) dialect and run from the command line, its compile warnings never appear. A RET to an address that no call pushed also goes unreported. The command-line runner should print the warnings alongside the other diagnostics and report these return notes, in both text and JSON output, so scripted users see what interactive users see.

Today RunCommand checks the compile, applies presets and inputs, runs, and then prints either a JSON report or the trace and text report. It ignores everything in debugger->LastCompile.Messages beyond the first entry. I start printing from index 1 because the first entry is probably the success or summary line, though I should confirm that. The engine now gets a ReturnWatch that EnterDebugMode attaches only for the Intel dialect. Its notes live in debugger->Returns. The runner only has to read them after the run. In JSON mode each note's NoteText goes into report.Notes, which FormatJsonReport emits as a "notes" array only when it is non-empty. In text mode each note goes to stderr with a "note: " prefix.

Sending warnings and text-mode notes to stderr keeps stdout clean for the trace and the report, which callers may parse. In JSON mode the notes belong inside the report. Tests should pin down three things. An Intel-dialect program whose RET pops an address no call pushed produces a note in both modes. A well-formed program produces no "notes" key. Compile warnings appear on stderr before any run output.